The automatic spell check now marks only the lines shown and those around them, not every occurrence in the whole text. The memory factors behind the opening question have been refitted to new measurements, so the test that holds the question's figures against measured opening costs still carries the old peaks and timings. Bring that table up to date with the new benchmark runs, covering more shapes and sizes. Also check the figure given with the spell check off against a measured peak wherever one exists. Today that figure is only checked to be no larger than the one with it on.

The data function of figuresAgainstWhatOpeningCosts holds, for each file shape, the peak memory and a took-a-while verdict from bench/bench_open_costs.cpp. Its comment says these are the most of three runs with the spell check on. The test fetches the shape and asks adviseOpening for the figure with the spell check on. It requires that figure to lie between the measured peak and one and a half times it, and it compares takesAWhile wherever the verdict is not -1. For the spell check off, it only asserts that adviseOpening(s, false) gives no more memory than with the spell check on.

The need comes from the spell check itself. The comment on CostFactors now describes a check that marks the lines shown and those around them, so its marks further down cost next to nothing. The Memory factors have been refitted to match. The stored peaks were taken with the old check, which marked every occurrence in the whole text. They no longer describe what opening costs: "prose, short lines, 16 MiB" falls from about 113 MB to about 51 MB, for example. Against the new factors, those peaks would either fail or test nothing real. So I replace every row with the new measurements. The new runs are the most of one or two rather than three, and the comment has to say so.

I also want the table to cover more of the range the factors were fitted over. The factors comment claims 4 KiB to 300 MB plus one line of 64 MiB of zero bytes, and that the figure stays within 1.5 of the peak with the spell check off. The test never pins the second claim. I therefore add a column for the peak with the spell check off and check off.memoryBytes against it with the same bounds as the spell check on: at least the peak and at most 1.5 times it. The message reports both numbers so a failure shows the gap. Only some shapes were measured that way, so the column holds -1 where there is no measurement and the check is skipped there. The existing assertion that off is no larger than on stays. I keep the test's floor at the peak itself rather than the 1.08 margin the factors aim for. The factors comment says small files of a few kilobytes vary by tens of kilobytes between runs and get only the plain peak, so a margin check there would be unreliable.

The took-a-while verdict needs sharper wording. I describe it as well over a second, well under, or too close to tell. Several rows land in the close band and get -1, and the test already skips those. Some verdicts shift with the new check: "prose, short lines, 16 MiB" becomes -1 and "letters, short lines, 16 MiB" becomes 1. The Seconds factors are unchanged, so those shifts only record the new timings.

Some shape fractions move slightly in the new rows, for instance the script rows, as the benchmark now reads them from its files. I copy them as given rather than keep the old ones, since the figure depends on them. The largest script file is 307,200,000 bytes, exactly 300,000 KiB, so I name the row that way instead of a rounded MiB value.

The table's column order must match the fetch order. The new qint64 column goes between measuredPeak and tookAWhile in both the addColumn list and the QFETCH list, and every row needs its value written out as a qint64, such as qint64(-1), rather than a bare int, or QTest rejects the type. The test should then fail if a later change to Memory pushes any shape outside its bounds, with the spell check on or off.